Writing a signed envelope with attached content as DER holds far too much memory for large inputs. The whole envelope is encoded into a second buffer next to the content it already contains, so a big signed file briefly needs about twice its size. Peak memory for DER output should stay near the size of the content itself. The bytes written must stay exactly what the current encoding produces, for every content length and every length form of the enclosing headers. Envelopes that don't fit this case should still be written as they are today.

Today, for DER output of anything other than bare data, WriteFormat calls i2d_PKCS7_bio on the envelope. That encodes the whole structure into one buffer before writing it. For a signed envelope carrying its content as id-data, the content is already held in the inner OCTET STRING, so the encoding copies it a second time. With a large attachment, that doubles peak memory just to put the bytes on disk. Signing probably already copes with large content elsewhere, so this write is likely where the peak is.

My plan is to encode the envelope with the content set to empty, which is small, and then write the content straight from the ASN1_OCTET_STRING where the empty OCTET STRING sits. To do that I temporarily set octets->length to 0, call i2d_PKCS7, and restore the length right after, whether or not the call succeeded. Emptying the content changes five definite-length headers that enclose it: the outer ContentInfo, its [0], SignedData, the inner ContentInfo, and its [0]. I walk the DER with ASN1_get_object, skipping the contentType OIDs, the version and digestAlgorithms, to record each header's start, end, tag, class and length. Then I check that what follows is exactly 04 00.

I recompute the lengths innermost first. Each header's new length is its old length minus its old child's total size plus the child's new size, where the new size is ASN1_object_size of the child's new length. The walk assumes the empty-content encoding lays out every field before the content first; if parsing doesn't match, I give up. A header's length octets can change size when the content grows, for example from the short form to the 0x81 form. That is why I re-encode each header with ASN1_put_object instead of patching bytes. Everything between headers is copied from the empty encoding, and the trailing part (certificates, signer infos) follows the empty OCTET STRING at offset +2.

The alternative the code suggests is building a streaming BIO chain, as i2d_PKCS7_bio_stream does. That produces indefinite-length BER, which would change the bytes, and the output has to match i2d_PKCS7 exactly. So I keep definite lengths and splice instead.

Edge cases. Content with the NDEF flag, empty content, a detached or non-data inner type, or any parse mismatch returns -1, and the caller then falls back to i2d_PKCS7_bio, so the output stays correct. The function separates "nothing written" (-1) from "a write failed" (0). Once bytes have gone out, a fallback would duplicate output, so failure there is reported as 0. Content larger than INT_MAX can't occur since octets->length is an int. WriteAll loops, since BIO_write takes an int and may write only part of a buffer. The DER buffer is freed through a unique_ptr with an OPENSSL_free deleter.

A test should set the attached content to lengths around every length-form boundary: 127/128, 255/256, 65535/65536, and one a little past 16 MiB, so the outer headers move to four length octets. For each, it should compare the file written by the DER path byte for byte with i2d_PKCS7 of the same envelope. A failure would name the length where the header arithmetic goes wrong.